When output is split into files per period, a conversion that fails or is cancelled part-way still leaves the earlier periods' files on disk under their final names. The user then gets an incomplete set that looks finished. A run should either deliver all of a log's files or none.

The per-period pass also falls short of the single-file pass in two ways. Its summary does not count the epochs it leaves out, or explain why, and it never notes spans dropped because time went back or the receiver changed. Its observer is also given ephemerides from outside the written span. Both modes should report the same things.

Today `writePeriodOutputs` closes a finished period's files and immediately calls `commitOutputs`, so those files take their final names before the next period opens. Any later failure, whether a full disk, a failed `openPeriod` or a cancel thrown from `pollCancel`, can only abandon the current period's staged files. The earlier ones are already committed and stay behind. I want finished periods to stay staged instead. I'll add `holdClosedFiles`, which keeps each closed file under its temporary name and frees the file objects for the next period. The whole log's files then get their final names together once the pass has succeeded. That final commit and `abandonOutputs` both have to cover the held files, which still needs a look.

I could instead delete the committed files when something fails. That means renaming files and then deleting them again, and if the process dies in between, final-named partial output is left behind. Holding the files staged is simpler and keeps the guarantee that nothing ever has a final name until the log is complete.

The epoch handling in this pass is a reduced copy of the single-file logic. It uses `readMeasurement`, then the `otherReceiverFrom` check, then `hasListableSatellite`, then `filter.consider`, and every rejection is silently dropped. `writeMeasurements` does the same checks but counts each reason into `s_.summary.leftOut` and gathers `LeftOutSpan`s for went-back and other-receiver epochs. I'll move that verdict into a shared `admitEpoch`, which takes a decode result, a replay flag, the reader position, the filter and an `EpochAccount`. `decodeMeasurement` replaces `readMeasurement` and now reports only whether decoding worked, plus whether the epoch was replayed. Usability becomes the caller's question: the scan pass checks `s_.epoch.usable` itself. `noteLeftOutSpans` emits the notes after the loop, and only once the pass has stayed healthy. `LeftOutSpan` and `EpochAccount` move to the header so that both passes can use them. `writeAdmittedEpoch` does the actual writing in both passes, so an epoch without a calendar date is counted as undecodable the same way in each. I'll also set `measurementsWritten_` in this pass, since it writes measurements too; it probably gates something in the summary.

Ephemerides need the same alignment. This pass called the observer for every non-replayed ephemeris, while `writeEphemerides` only reports those inside the written span. The old `ephemerisInWrittenSpan` with its margin constant becomes `job_.writtenSpan.holdsEphemeris`, built from the scan filter's first and last epoch, and both passes use it for the observer. Which period an ephemeris lands in is still decided by `ephemerisPeriod`.

There is also a quieter issue. `ReadNextMessage` was given `s_.identity`, so a receiver change met during output could rewrite the identity that the headers and summary rely on. Detecting a receiver change is the scan's job, recorded in `otherReceiverFrom`. I'll pass a local copy instead. While I'm here, the satellite-count text moves into `satelliteCountText` so that every header computes it in one place.

Edge cases to cover:
- A log with a single period never reaches the switch branch, because of the `current + 1 < periods.size()` guard. It must still commit correctly at the end.
- The full-disk break must lead to `failedToFinish` with every held file removed.
- A cancel thrown in the middle of any period must leave nothing behind.

Tests should check:
- Cancelling or failing in the second period leaves no output files at all.
- A successful multi-period run produces every file under its final name.
- The left-out counts and the went-back and other-receiver notes match the single-file mode on the same log.
- The observer sees the same ephemerides in both modes.